In the SEFAZ client check shown before an export, leaving the window with Esc or the title bar's close does not stop the export; the export seems to carry on with the unblocked orders, as if "&Continuar exportação" had been pressed. Users expect Esc and close to cancel the export. Only the continue button, or a check that never shows a window, should let the export go on.

Today the dialog reuses the base form's exit machinery: `B_Sair` is relabelled as the continue button, and the `Sair1` action probably carries the Esc shortcut and leads to the same exit path. So Esc most likely reaches "continue", and nothing records whether the user stopped or continued. The title bar's close probably ends up the same way. I want two distinct outcomes. I clear `Sair1`'s shortcut so Esc falls through to QDialog's own Esc handling, which calls reject(). I drop whatever the base form wired to `B_Sair`'s clicked signal and connect it straight to accept(). I also override reject() to set `m_cancelada` before delegating to `TF_Single_Form5::reject()`. That catches Esc and the title bar's close, and probably any other reject path, in one place. Watching the result code instead would not cover the path where the window is never shown.

`m_cancelada` has to be reset at the start of every `gerenciaConsultaClienteSefaz` call so an earlier cancel doesn't carry over. It must stay false on the early return when there is nothing to check. The header gets a public accessor. The export code that calls this dialog still needs a look so it checks that accessor and stops. Tests should pin down four cases: Esc and close mark the export cancelled, the button does not, the no-pending path does not, and a second run starts clean.